Texts such as "&H41" or "&O17" do not read as numbers today. Arithmetic that mixes them with numbers fails with E_INVALIDARG, and so do integer conversions of them. Pages build such texts to decode URLs and hex escapes, so they break. Both forms should read as whole numbers. "&H" takes up to 16 hex digits and "&O" up to 22 octal digits, in either case, with blanks allowed around the text. The value is the 64-bit two's-complement value the digits write, so "&HFFFFFFFFFFFFFFFF" is -1. Texts with too many digits should give DISP_E_OVERFLOW. Decimal parsing and its cost must stay as they are.

Today both read_number_text and read_integer_text start with scan_number_text. That accepts only blanks, an optional sign, digits with an optional point, an optional exponent and blanks. Anything else is E_INVALIDARG, and read_integer_text also rejects a span that is not whole. A text like "&H10" fails the scan at the '&', so every operation that turns text into a number refuses it. Pages count on this form, so the fix is to teach the text readers the radix form.

I want a single helper that reads the radix text into an int64_t. Both readers can then fall back on it. It should run only after scan_number_text fails, so decimal texts pay nothing extra. The double reader converts the integer result with static_cast<double>. The integer reader returns the helper's HRESULT directly. Keeping the "&" form out of scan_number_text leaves the decimal grammar and its narrow-copy path alone. Making the helper integer-valued also fits the meaning: these texts are always whole, and the integer path must keep 64-bit precision instead of rounding through double.

Parsing goes like this. Skip leading blanks with is_number_blank. Require at least three characters: '&', then 'h' or 'o' (folded to lower case with | 0x20), then one digit or more. Then accumulate digits, shifting by 4 for hex or 3 for octal. Octal stops at digits above 7, and any character that is not a digit stops both forms. After that, only blanks may remain, or the text is not a radix text at all. The digit count must be nonzero.

Overflow has two limits, and the octal one is the subtle part. Twenty-two octal digits make 66 bits, so the count limit alone does not catch a large leading digit. I therefore also flag any nonzero bits in the top shift bits before each shift. Sixteen hex digits fill 64 bits exactly, so for hex the count limit suffices. The overflow check must come after the trailing-blank check, so a malformed text like "&HFFFFFFFFFFFFFFFFFx" stays E_INVALIDARG rather than overflow. The cast to int64_t gives the two's-complement meaning, so "&HFFFFFFFFFFFFFFFF" is -1 and "&HFFFFFFFF" is 4294967295. Null text is E_INVALIDARG, and *out is written only on success.

The header comment on the number grammar needs updating to describe the new forms and their limits. Tests should pin these cases: "&H10" plus an integer gives an integer; " &o17 " with blanks plus a real gives 15.5; multiplying "&H10" works; "&H11" mod 4 is 1. Seventeen hex digits should give DISP_E_OVERFLOW, "&HG1" should give E_INVALIDARG, and the existing "0x10" rejection should still hold. An octal case past 64 bits would also be worth adding.